When the search field has text, pressing Escape does nothing useful today. Escape should first clear the search so the full results come back, with focus staying in the field. A second Escape should move focus out of the field to the results. That way a keyboard user can reset the filter and get back to the list without the mouse.

The keyboard tests already cover moving through the results and closing the preview, and check the focus ring with `ringShown()`. Nothing pins down how Escape behaves in the search field, named `searchField`. Typing "alp" filters the model so that `model->searchText()` is "alp" and only one of the two items is visible. A user who wants to undo that has no key for it. I want Escape to act in two steps. With text present it clears both the field and the model's search text, and focus stays in the field. With the field already empty it hands focus to the results. Clearing and leaving on one keypress would be surprising, and so would leaving with the filter still applied.

This means the search field, or whatever filters its key events, has to tell the empty case from the non-empty one. Where that handling lives still needs a look. The test should type into the real field with `QTest::keyClicks`, check the filtered count, and then assert the two steps: after the first Escape the search is empty and the field still has focus; after the second, the ring shows on the results.